When a bulk mail run stops partway because a sent letter's auction status cannot be updated, the error says only which letter was sent. It does not say which letters after it were left unsent. The user cannot tell who still needs mail.

When the book is locked, the message also shows SQLite's raw text ("database is locked") and the full path of the journal file. Neither helps a user.

The stopping message should name, in order, the addresses still waiting in the Bulk Mailing List. It should give the database problem in plain words and leave out any file path.

In `BulkMailRun::run`, after a letter goes out, two things can stop the run. One is `mark_sent` returning a refusal. The other is `apply_notes_and_remove` throwing. Either way the code calls `fail` with "Mail sent to X, but the auction status could not be updated: " plus the reason, and returns false. The rest of the queue stays in the Bulk table, but nothing tells the user that.

Inside `mark_sent`, the reason comes from `e.reason()`, which is SQLite's own text. If the journal fallback works, the message also includes `journal.path()`. `DbError::from_sql` now builds a plain-language message from the error code, such as "the book is in use by another program" for Busy. So I switch to `e.message()`. I also replace the path with "recorded as sent beside the book", which keeps the path out of the status bar.

For the unsent names, I add a small helper in the anonymous namespace. It takes the stop text, the queue and the letter that stopped the run. It walks the queue, collects `to` from every letter after the one whose `id` matches, and appends " Not sent, still in the Bulk Mailing List: " with the addresses joined by commas and a closing full stop. I add a full stop to the text first if it has none, because an `e.what()` string often has no ending punctuation. The `mark_sent` texts already end with one.

There are two edge cases. If the stopped letter is the last one, or its id is not in the queue, nothing follows it and the text comes back unchanged. Matching by id rather than by address is probably right, because two letters can go to the same buyer. I put the helper on both failure paths in `run` so the two behave the same.

The tests should pin down a few things. In the locked-after-send case, the status must end with "Not sent, still in the Bulk Mailing List: kettle@example.net, lamp@example.net.". The journal case must start with the "Mail sent to kettle@example.net, but the auction status could not be updated: " text, then the plain Busy wording followed by "It is recorded as sent beside the book". Its status must end by naming only lamp@example.net and must not contain `book.path()`.